The program window's breakpoint margin and Breakpoints list don't always catch up with the debugger. A breakpoint that becomes resolved or moves can keep its old mark. Tests also have no reliable way to know the window has drawn the current stop, so they poll for marks and turn flaky. The window should always reflect the debugger's current breakpoints and stop, and tests should be able to wait for that directly.

Right now the window decides whether to redraw breakpoints from two fields, seen_breakpoints_ (a size_t count) and seen_hits_. Removing one breakpoint and adding another keeps the count the same. Resolving a breakpoint or shifting its line changes neither field. In those cases the margin can keep a stale unverified or breakpoint mark. I'll swap both fields for one uint64_t signature: an FNV-1a style hash over the size and each breakpoint's id, verified flag, line and hits. The all-ones value means "nothing shown yet", and open_program resets to it so a freshly opened file always redraws. A full per-breakpoint copy would also work. The hash is cheaper and fits the existing seen_* pattern.

For the tests, I'll expose seen_stop_ through a read-only shown_stop(). The test can then wait until shown_stop() equals the debugger's stop_count and read the pointer mark after that. Today it guesses by polling for a mark on d().stop.line. A test should pin down that the breakpoint mark, not the unverified one, stands on line 6 after the first stop.